The payment invariant check does not notice when one credit memo or payment is transferred more than once. Two or more transfer batches can each take the same released source document. Together they then claim more than the source's balance, and nothing reports it. The check should name every such source by customer, document type and reference, with the amount the batches hold and the balance, to the cent. "Held" should mean the same thing the transfer screens already use when they decide how much of a source other batches are holding.

Today paymentInvariantProblems runs a fixed list of SQL checks in kChecks. Each check returns the text of its offenders, and the function prefixes each offender with the check's description. None of those checks looks at XNATranHdr against the source ARDoc. Because of that, batches whose SrcAmt adds up past the source's CuryDocBal go unreported. The tests set this case up with two batches on P1 CM CM1, for 60 and 40.01, against a balance of 100.

The obvious move is to add one more SQL string to kChecks that sums SrcAmt per source. That gets the meaning of "held" wrong, though. A batch stops holding its source once the source is applied to that batch's own debit memo by a released ARAdjust. The stored procedure XNATranHdr_SourceHeld already encodes this rule, and the transfer screen tests pin it down. Calling it with an empty batch number returns every holding batch, with SrcAmt reduced by what has been applied. Reusing that procedure means the invariant and the screens cannot disagree.

So I collect each distinct source named by a transfer header, joined to its released ARDoc for the balance. For each one I run XNATranHdr_SourceHeld with '' and read each row into an XNATranHdr record with readInto. I sum SrcAmt and compare the total against the balance after rounding to cents, using std::round on the difference times 100, so that float noise does not count as an overdraw. Being exactly at the balance is allowed. The balance may come back as a double or an integer, so a small helper converts it. Text columns that are not strings come back as "?". Sources whose ARDoc is not released, or is missing, are left out by the join. The message reads "credit transferred beyond its balance: P1 CM CM1 held 100.01 of 100.00", with two-decimal amounts.

The fixture needs a CM1 document at 100. The existing check that updates CuryDocBal must be narrowed to INV1, or it would change CM1 too. The new test case should produce exactly the message above.